When compress (and probably other writes) is told to overwrite an output path that is a symbolic link, the link itself gets replaced by a regular file. Instead, the new data should land in the file the link points to, and the link should remain a link. This matters because users keep images behind links.

The output is probably written to a temporary file next to the given path and then renamed over it. With a symlink as the output, that rename swaps out the link and leaves a regular file, while the file it pointed to keeps its old bytes. The fix is to resolve the link before picking the temporary file's location and the rename target, so the replacement happens at the real file and the link is never touched. Writing straight into the existing file would also keep the link, but it drops the all-or-nothing replacement that the temporary file gives. Chains of links and relative link targets need care. The place where the final path is decided still needs a look, as does whether decompress shares that path.

The test creates a regular file holding "old\n" and a symlink to it. It runs compress with --yes and --quiet onto the link and checks with lstat that the link is still a link. Running verify on the real target then shows that the linked file now holds a valid image.